With eight channels ticked, the trends plot is hard to read. The lowest band comes out shorter than the others because it also holds the time labels. Each caption sits on top of the values in its band. A low band can show value labels that crowd together or a lone label. A span with no beacons draws empty bands, which can be misread as zero values. After clicking a preset button, the arrow, +/- and Home keys stop moving the span. When a span gets clamped, the From/to fields can go on showing a span that is not the one drawn.

Today each band's caption is a text item placed just inside the top-left corner of its axis rect. It has a semi-transparent white brush and sits on the legend layer, on purpose over the line, so it hides whatever values lie there. Every band gets only `BandSpacing` above and below. The layout then splits the height evenly by outer rectangle. The lowest band's outer rectangle also has to hold the tick labels and the "UTC" label, so its plot ends up shorter than the rest. The value ticker is asked for `max(height / 20, 3)` ticks with its default step strategy. On a low band that either packs labels closer than a line of text or, after rounding, leaves a single label.

I want to move each caption out of the plot area. It goes into a top margin of its own, one line of the font plus a pixel on top of `BandSpacing`. It anchors at the band's top-left with bottom alignment and has no brush, since it no longer covers anything. To give every plot the same height, I set row stretch factors myself. I run the preparation and margins passes first, so I can read the real bottom margin of the lowest band. Each row gets the same inner height plus the caption and spacing. The last row also gets the label room, less one `BandSpacing`. The inner height is clamped to at least 1.0, and with fewer than two bands I leave the layout alone. I considered simply raising the lowest band's stretch by a guess, but the label height depends on the font, so measuring is more honest. There is also a floor. The widget's minimum height becomes the band count times `LeastBandHeight` plus caption and spacing, plus the time-label room. Too many bands therefore make the window grow instead of crushing each plot below two labels, and I reset each band's own minimum size to zero so the layout does not fight this. For the ticks, I switch to `tssMeetTickCount` and ask for the band height divided by two line heights, never fewer than two. The ticker may add one more than asked, so two is the right lower bound and not three.

In `redraw`, `Clamped` may change the span silently. The window fills its fields from `spanChanged`, so I emit that signal whenever clamping really changes the span. That way the fields always describe what is drawn. The same `redraw` also draws a centred, framed note when the index is empty or the span holds no beacon. The note gives the span and where the loaded beacons lie, with the single-beacon wording handled. Items are removed whenever the bands change, so I keep the note behind a `QPointer` and recreate it on demand. I hide it when there is nothing to say or there are no bands.

Key handling moves out of `keyPressEvent` into a public `moveOrZoomByKey` that reports whether it used the key. The window can then route keys pressed on its buttons, which take focus on click, through an event filter. `keyPressEvent` still falls back to the base class for other keys.

`drawBand` also calls `ShowLimitBandsWithin` after it sets the ranges, tied to whether any beacons are shown. I still need to check how that helper behaves with an empty span.

Tests should check several things. Eight bands should have equal plot heights, no overlapping value labels and at least two labels each. A key pressed after clicking a preset should still zoom. After a reload, the fields should match the span drawn. The empty note should appear for an empty index and for an empty span, and disappear once beacons are shown.